Every time the puzzle re-splits its board layers, it recomputes which cut-line cells touch the board's edge. It walks every cell of the board to do this, even though the answer depends only on the board's layout and the level's outline, and those do not change after setup. The result is wasted work on each update, and it grows with board size. The wanted outcome is that each update stops repeating that scan and produces exactly the same split as today, including at the board's edges.

Right now UpdateCells begins by clearing shownCells to zero. It then loops over every row and column of cells and marks a cell when it lies on the first or last row or column and lineCells is nonzero there. After that it marks the cells covered by slots in view, and when the background window is hidden it handles the closing fade. The edge pass reads only the grid dimensions, cells->Index and lineCells. In the constructor, lineCells is filled from levelData->outlineCells and not touched afterwards, as far as I can tell. I should still check that nothing else writes lineCells later. So the edge mask is a constant that gets rebuilt on every update.

I'll compute that mask once in the constructor, right after the outline cells are marked, and store it in a new member, edgeLineCells, sized to cells->CellCount(). UpdateCells then starts by copying it into shownCells. That copy also does the resize the old assign did, so the later slot loop still indexes a vector of the right size. I could have kept the loop and just made it cheaper, but copying a precomputed vector is simpler and keeps the edge rationale in one place, next to where lineCells is built.

The header needs the new member and an updated comment describing the per-cell vectors. When there is no model manager, or the board is too small for a cell, cells stays null and UpdateCells returns early, so edgeLineCells can stay empty. A grid of one row or one column is all edge, and the same condition handles it. A test should check that for a fixed level, shownCells after UpdateCells matches the old result. That includes edge line cells showing with no slots in view, inner line cells not showing, and the slot and closing marks still landing on top.